Online play can only be started from the command line with --host or --join. The title menu has no way to host or join a match, so a player who opens the game normally cannot play online. The title should offer this: host on the configured network port, or join an address given as HOST or HOST:PORT, behaving the same as the command-line flags. Recently used addresses should be remembered. If the network cannot be opened, the player should get a one-line error and remain on the title. While typing an address, letters such as M must not trigger game shortcuts.

At present, runGame fills options.online only inside the branch for commandLine.host or a non-empty joinAddress. That is where the port, input delay, replay file, library folder and state folder are set. When the game starts on the title, that request stays mostly empty, so nothing later has the settings a title-started match would need. I want options.online to always carry these defaults and to be marked active only when the command line asks for online play. The command-line branch then only sets active, host, an explicit hostPort override, the split of the join address against settingsPort, and startOnTitle to false, as it does now. The state folder also gives a natural place for a recent-addresses file. I'll add that path to menuFiles. Because of the new field, I'll set menuFiles field by field instead of with the brace initialiser.

Game then needs an entry point, playOnline(host, address, error), for the title to call. It copies options.online, marks the copy active and fromTitle, and sets the port from gameSettings.networkPort. When joining, it splits the address using that port as the default, just as --join does. The order matters. A replay may be loaded, so I reset replayPlayer. Then I install the request into options.online and call wireSources() before opening the screen, so that no computer car or local recording is wired in, because online play records itself. If OnlineScreen::open fails, I restore the previous request, rewire, and return false with the error it filled in. The title then stays usable, with its sources as they were. I prefer this to building a separate path, because it reuses the same OnlineRequest and OnlineScreen that the command line already drives.

The second problem is text entry. Game::update applies game commands such as Mute on every screen. Once the title has an address field, typing an M would mute the sound. So I compute typing as: no onlineScreen, the title is showing, and titleScreen->typing() is true. While typing, I skip commands that came from a key (c.key >= 0). Commands with a negative key, probably from a pad or another source, still act. The check is done once per frame, before the loop.

Besides this file, the header needs the playOnline declaration and an updated comment on options.online. TitleScreen needs a typing() that forwards to the menus. The menus need the Online page itself and the recent-addresses handling, which I still need to look at.

A test should check several things. Joining with "host" uses the settings port, and joining with "host:port" uses the given port. A failed open leaves options.online as it was and returns false with an error. A command line with --host and no port still uses the settings port. A key-bound command is ignored while the title reports typing, but it applies once typing ends.